When the stalled-output test in the PortFault suite passes, it reports nothing about what happened during the run. We want it to print a short summary of the run: presses, bytes sent, bytes still queued, and the slowest press time. That lets someone reading the test log see how close it came to its limits.

StalledOutputQueuesInOrder keeps pressing keys on the slider until form.link().bytesQueued() reaches at least 8192. It then checks that the slowest press stayed under 1000 ms. The values presses, expected.size(), bytesQueued() and slowest only show up inside assertion failure messages. A passing run therefore says nothing about how much headroom it had. If the margin is shrinking, or the line fills after very few presses, nobody notices until the test starts failing.

I'll print one plain line to std::cout after the "line never filled" assertion and before the timing expectation, and include iostream for it. I'm not using gtest's RecordProperty. The goal is a human-readable line in the ordinary log, and stdout shows it without any extra tooling. Placing it after the ASSERT_GE means it only prints when the queue actually filled. Placing it before the EXPECT_LT means it still prints when the timing check fails. The assertions themselves stay as they are.